The file dialog and the automation close-window hook are wired straight into the native window, outside the host-actions interface that other window commands go through, so shared command registration and test hosts cannot reach them. Start-up events are emitted after fixed delays with nothing cancelling them if the window is destroyed first.

Today the HostWindow constructor registers automation_close_window itself, as a lambda that idles a gtk_window_close, and calls registerDialogCommands with the GTK window. Everything else goes through registerCommands and HostActions. I want HostActions to gain showFileDialog, taking a FileDialogRequest and a Responder, and requestWindowClose. Then registerCommands can take the automation flag and own both commands. Reply and Responder must move above HostActions so the interface can use them. FakeHost and NoHost need trivial overrides that answer null, like a cancel.

For start-up requests I'll add emitLater, built on main-loop timeouts: 400 ms for an open path, 2000 and 6500 ms for automation opens. The <thread> include probably goes once nothing needs it. Each source id goes into startupSources_. The destructor destroys any that are still pending, so none fires into a freed window. A test should check that the fake hosts' cancel path answers null.